When the network link drops or the interface disappears in the middle of an ARP scan, the scan keeps waiting and sending as if nothing happened. It should notice that the link is down or gone and stop the asking, the same way it already stops on the scanner's own errors. That way users get a prompt, clear end instead of a scan that quietly hangs.

Today `ScannerAsker::LinkDown` just forwards to the scanner. The ARP scanner only breaks out of its receive loop on errors such as ENETDOWN and never records them. Its send path reports any non-busy failure as `kOut`. So a link that loses carrier, or an interface that is removed, is never reported. I fix both places. The ARP scanner records ENETDOWN, ENXIO and ENODEV from receive, and returns `kLinkDown` for them from send. The asker can also watch an `Interface` directly: it stores an optional link plus the time it last looked and a down flag, and `LinkDown` ORs that flag with the scanner's.

Errors alone are not enough. A packet socket whose carrier drops may raise nothing at all, so I check the link state through `StateOf` inside `Wait`. I limit that check to once every 100 000 µs so the ioctl does not slow the pace. Anything other than `kUp` counts as down. Watching stays opt-in, so an asker with no link behaves as before. Callers still need a look to pass the interface in.

Tests should pin down three things. A link whose state turns down makes `LinkDown` true after the interval. A link that stays up never trips it. And the send errors ENETDOWN, ENXIO and ENODEV map to `kLinkDown`, while EAGAIN and ENOBUFS stay `kBusy`.